Building the recent-foods list groups diary rows on two columns, which makes that query slower than it needs to be. It should get faster and return exactly the same list. In particular, a local food whose name looks like an official food's number must still be listed separately.

Today `Diary::recentFoods` groups on `ndb_no` together with `CASE WHEN ndb_no IS NULL THEN food_title END`. That way an official food is keyed by its number alone and a local food by its name. It then reads the bare columns from the `max(rowid)` row. I want a single grouping key, `coalesce(ndb_no, food_title)`, because grouping on one expression should be cheaper than grouping on a pair. The catch is that the key now mixes integers and text in one column. This holds only because SQLite never treats an integer as equal to a text value, so a local food titled "7001" cannot merge with official food 7001. The code comment needs to say this, since the trick only works because of it. I'll also reflow the append call.

The existing test row already covers local foods grouped by name apart from an official food with the same title. I'll add a local row named "7001" next to official 7001. The expected output should list it separately, first because it is the latest row, with a count of 1. That case is exactly what would break if the key ever compared numbers and text loosely.